Today the GL renderer is built for either OpenGL ES 1.1 or ES 2.0. The choice is made at compile time through GR_GLES and the GR_GL_NS namespace, so a binary can only drive one of them. The 2D batcher, primitives and textures each carry their own #if branches and write to a single global state shadow. We want one build that can serve either API as the running context requires, in a plain gl namespace. Batched 2D drawing must keep its current results: the same line width handling, the same matrices, and opaque white for items without colours.

In its draw path, GL_RenderBatcher mixes API choice into the code through the preprocessor. For lines it compares the wanted width against GL_State::sm_current.m_lineWidth, a global shadow whose type depends on which of GL2_State.h or GL1_State.h was included. For matrices, the ES 2.0 build passes projectionTransform() times the batch transform as PARAM_PROJTM, and the ES 1.1 build sets PARAM_VIEWTM to identity. On ES 2.0 only, each pass that has no colours looks up the diffuse attribute location of GL_Shader_Platform::sm_currentPlatformShader and sets that constant attribute to white. The reason is that the GL starts the constant at black. Because all of this is fixed at compile time, one binary cannot serve both APIs.

I plan to put the behaviour that differs behind the context's glBackend(). The shadow becomes a GL_StateBase reached through the backend, so the line-width check reads and writes shadow.m_lineWidth on that object and no longer touches a static. The matrix choice becomes a single setBatchMatrices call, which receives the shader, the projection and m_state.transform. The white-colour fix becomes a per-pass batchPassBegun(hasColors) hook. I could keep #if blocks and build twice, but that leaves the split in place. A runtime flag tested in the batcher would spread API knowledge into every caller. A backend object keeps each API's details in one place. The namespace turns into plain gl, and the includes drop to GL_Backend.h, GL_StateBase.h and the ES 2.0 header.

Other pieces have to change with this. GL_Primitive now takes its backend from the host, passes the shadow into forgetBuffer and calls bindBuffer on the shadow. Textures lose their OES or core framebuffer wrappers. The context drops the saved cached-state map and its save, restore and reset overrides, and it now stores m_backend. I still need to check that every backend fills in shadow, and that the ES 1.1 batchPassBegun does nothing, as the old code implied.

Tests should pin several behaviours down. A lines batch must call glLineWidth only when the width changes, and never with a width below 1. An ES 2.0 backend must receive projection times transform, and an ES 1.1 backend must receive an identity view matrix. A batch without colours must draw white on ES 2.0 and must not fail when no shader is current.